After an undo or redo, the canvas forgets which points were selected. The primitives are rebuilt, the selection is cleared, and only the focus returns to the current item. The user sees a selection vanish. The next edit, whether a nudge, a delete or an input-image assignment, then acts on nothing or on the wrong thing. Undo and redo should leave the selection as it was: the same points on the restored primitives. If none of those points exist any more, the whole current primitive should be selected, as choosing it in the list does. Edits after an undo should act on what the canvas shows.

Today the canvas listens to the project's historyRestored signal. It also rebuilds on areasChanged through areasCountChanged, which calls clearSelection, then updateItems, then sets the focus point on the current item. The selection lives in editSelection as PointRef entries. Each entry is an item index plus a point index, and the items point at primitives. Restoring history replaces the primitives, so the old refs would point at objects that are gone. That is why the code clears them. The result is that the selection is lost on every undo and redo.

Item indices are not stable across a restore, but primitive ids probably are. So I need to note the selection as (primitive id, point index) before the primitives are replaced. The project emits historyRestoring for that moment, and I connect it in attachProject. In the handler I walk editSelection.selected, keep only refs whose point still resolves, and record the id with the point. I also set a pending flag. After areasCountChanged has rebuilt the items, I map ids back to new item indices through a hash. I keep only refs that resolve, skip duplicates, and call refreshSelectionFlags. Remapping inside historyRestored instead would be less reliable, because the items may not be rebuilt yet at that point.

There are several edge cases. If a tool holds selectionLocked, it chooses the selection itself, so I clear the pending state and touch nothing. If none of the noted points resolve on the rebuilt items and editMode is 0, I select the current item's own points, up to ownCount, bounded by points.size(). There is also the early-return branch of areasCountChanged, where the primitives may be gone entirely, as with a cleared or loaded document. That branch must drop the pending flag, or a later unrelated rebuild would apply a stale selection.

Tests should drive this through the main window. Select points, make an edit, undo with Ctrl+Z, then make a further edit such as Delete, and check that it acts on the same primitive. Redo should behave the same way. A removed sensor that undo brings back should also be selectable and edited again with its bindings in place.